When a commit check runs a read-only query, such as a SELECT, on the PostgreSQL engine, it resets the session's changed-row count. A cursor's Post then sees zero rows changed, even though its write went through. Reads should leave the count alone, as they do on the file engine, so writes keep their real counts.

Right now Statement::Step sets session_.changes_ from PQcmdTuples whenever a result comes back as PGRES_TUPLES_OK, PGRES_COMMAND_OK or PGRES_EMPTY_QUERY. Finished does the same for any trailing PGRES_COMMAND_OK results it drains. A SELECT therefore writes its tuple count, or 0, over the count left by the last write. Commit checks run between a cursor's write and the point where the caller reads changes_. So a check that reads, even one returning no rows, hides the write's row count. The statement already carries readOnly_, so I only assign changes_ when it is false. I do this in both places, the Step path and the drain loop in Finished. That matches the file engine, where only writes change the count.

For the test, the existing commit check gets a SELECT that matches nothing. Then a TTable on Vigilada edits and posts a row in its own transaction. The test should pin down that the post still succeeds and that the check saw key "1120" last.